The updater downloads release packages through Qt networking, and packages may also arrive through redirects. Package downloads should go through the same HTTP transport the feed already uses. That transport can only buffer a small answer in memory, and it hides where a redirect points. Large packages need to be streamed to a file under their own size limit, and the caller needs to see redirect targets so it can decide whether to follow them.

Right now HttpRequest carries a url, method, body and timeout. HttpResponse gives back transferred, status, body and errorText. The transport never follows redirects, and the header says a redirect comes back as the answer. On the curl side, every answer is collected into a string and capped by HttpTransport::maxAnswerBytes. That cap fits feed JSON but not a package of up to 512 MiB. So I am adding an open file descriptor, bodyFile, and its own maxFileBytes to the request. When bodyFile is set, the sink writes to the file and uses that limit instead. The caller owns the descriptor and can truncate and rewind it between redirect hops.

I am also adding a location field to the response, filled from CURLINFO_REDIRECT_URL, which is already absolute. With it the updater can follow redirects itself and check the origin of each hop, so automatic following is no longer an option. The comment on transferred has to say "its limit" rather than naming maxAnswerBytes. The header needs cstdint. Tests should pin down three things. A file answer over maxFileBytes must fail the transfer. A file body must not appear in response.body. A 3xx answer must report its location.